The RSS cache names each downloaded picture after the last part of its address, shortened to 60 characters. Different sites often publish pictures under the same name, such as "photo.jpg", so two feeds can overwrite each other's copy, and long names lose their tail. Each cached picture should be named after its whole address, keeping the picture's extension, so that no two addresses ever share one copy. The cache tests need to follow the new naming everywhere they look for a picture, and should still check the reduced feed file, the set of files and the clean-up.

Today the cache tests assume a picture's copy sits in the RSS folder under its bare file name. The expected reduced feed in news.expected.xml has "@RSS@" placed before each picture name, and the test swaps that marker for the folder's file URL with one plain replace. The listing check expects "g.jpg", "h.png", "logo.png" and the 60-character stump "f-the-longest-picture-name-any-newsroom-ever-gave-to-a-photo". Other tests check "g.jpg" by path: the malformed-feed test to show the kept file's pictures survive, and the new-list test to show unused pictures are removed.

The converter now derives the name from the whole address, an upper-case MD5 of it plus the picture's own extension, as its pictureFileName_data rows spell out. Rather than copy that rule into this test, I reuse RssFeedConverter::pictureFileName, which means including its header. A small helper, picture(name), builds the fixture address from m_feeds->base() plus the name and returns the path of its copy in the RSS folder. Each hard-coded "g.jpg" lookup then goes through the helper. The test stays right if the hashing rule changes, and it still checks that cache and converter agree.

The expected XML is the awkward part. One marker used to stand for a shared folder prefix. Now each "@RSS@name" has to become the URL of that particular picture's copy. I match "@RSS@" followed by characters up to a '<' or '"', and replace the whole match with QUrl::fromLocalFile(picture(name)).toString(). I search again after each replacement instead of walking precomputed positions, because every replacement changes the length of the text. The loop stops once no marker is left, since the inserted URLs never contain one. "@BASE@" still gets replaced afterwards, as before. The fixture XML probably has to keep full picture names after the marker, and it should be checked that the long name's entry carries its whole tail and ".png", not the old cut stump.

For the file listing I stop listing literal names. I list the fixture's picture names in full, including "f-the-longest-picture-name-any-newsroom-ever-gave-to-a-photo-of-its-own.png", map each through picture(), and keep only QFileInfo::fileName(). Then I sort those and compare them with the sorted folder listing minus the feed file. The byte comparison of the cached g.jpg against the source copy goes through the helper too.

Something else has to move along with this. The cache's setStallTimeout is being replaced by setDeadline, so stalledFeedFails calls the new name with the same 400. The converter now reads through an RssFeedReader in slices, which probably explains the rename, but the exact meaning of the deadline in the cache still needs a look to be sure the stalled-feed timing stays valid. The loop variable "name" inside the pictures block shadows the test's outer "name". That is legal, but I should keep the feed-file removal outside the loop so it uses the outer one.

The tests should pin down four things. The reduced feed points each picture at its own hashed copy. The folder holds exactly one copy per distinct picture, extensions kept. A malformed refresh leaves the kept feed's copies in place. Dropping every feed that uses a picture removes its copy. Collisions across sites are already covered by the converter's "same name on another site" row.